When the split program is stopped with SIGTERM while the office hangs on a document, the temp files are cleaned up and the office is stopped, but nobody checks what the log tells the user. The log should report that the batch was stopped and how many items were left unprocessed. It should not report the interrupted document as a PDF conversion failure, so that users don't mistake a deliberate stop for an office error.

The SIGTERM test for the hung office currently starts hexia-split through env. It sets PATH with the fake office first, HEXIA_HOME and TMPDIR. It then checks only that the office is gone and that the program's temp folder and TMPDIR are empty. The program's stdout goes nowhere the test can read, so the wording of the log after a stop is never checked. The batch-level tests now expect a stopped run to end with "××××处理已被停止，剩余N项未处理！" and never to contain "PDF化失败". I want the same promise checked end to end, through a real signal and the real program. To capture the log without touching how the child process is launched, I wrap the command in sh -c with exec "$@" and redirect into root/log.txt. The exec keeps the signal going to the real program and not to a shell in between. The extra "sh" argument fills $0, and env and the rest become $@.

After the stop, the test reads log.txt as bytes and checks three things. There is no "PDF化失败". The header for 申请草稿.docx appears, which proves the document had started. And the stop line with one item left is followed by the blank lines and "处理结束，共用时". That last check pins the order and spacing, and shows the run still prints its summary. It matches "\n" rather than "\r\n" because this is a POSIX run. The content is also printed when an assertion fails, which makes failures easy to read. I add <iterator> for istreambuf_iterator.